Threads that wait on the controller spin. They wait for results, for read-back room and for the receive thread to start or stop, and each of those waits can hold a CPU core busy for as long as the chip takes to answer. The receive thread also handles one result record per driver read, and reads the last bit of each record on its own. Long runs of small reads are therefore slow. Waiting should cost next to nothing, and one driver read should complete as many records as its bytes cover. Timeouts, error reporting and result contents must stay exactly as they are.

Every wait in this file polls with platform::yieldProcessor between checks. Unbuffered waitForResults loops until the result list is empty or a thread error appears, and has no time limit. The buffered path tries resultLock.lockFor(5000), checks the list and then compares against resultTimeoutMs. waitForReadRoom, the controller start and stopReceiveThread follow the same pattern. A yield only gives up the timeslice, so on an idle machine these loops run hot. On the receive side, servePiece picks a record under the lock and reads min(reported, need, kMaxReadPiece) bytes, or a single byte for LAST_BIT. It delivers at most one record per read and yields again after that. A stream of short records therefore costs at least two driver reads per record, plus two lock round trips each time.

I want waiters to sleep until the receive thread has something for them. I will add a second event, resultEvent, next to rxEvent. The receive thread sets it after a delivery, after account hands over its received count (a writer in waitForReadRoom may be waiting for that), when it enters Running and when it stops. Waiters call awaitReceiver with a bounded timeout and re-check their condition after every return, so a missed or early wakeup costs one round of checks and nothing more. In the buffered path the wait is min(resultTimeoutMs - waited + 1, 1000), so READ_TIMEOUT still fires on time. A condition variable on resultLock is the other obvious option, but that lock is a platform lock that is also used with lockFor. An event matches what the code already uses for rxEvent. The event lives as long as the context, because a waiter may still touch it after the thread has ended.

The receiver becomes serveReported. It first checks the discard generation under the lock. It then reads min(reported, kMaxReadPiece) bytes with no regard to record boundaries. After that it takes the lock again and walks the bytes, starting records as needed. A zero-bit record completes without using any input. In LAST_BIT one byte is consumed, either kept raw or passed to storeLastBit. In DATA the record takes min(left, need_). It wakes the caller once, after the lock is released, and only if something was delivered. If the generation changed during the read, the whole read is dropped, because those bytes answered discarded records. If the bytes run past the last pending record, startRecord fails and the thread stops. I still need to check that startRecord posts a meaningful error in that case. The loop also honours stopNoted_. account no longer needs a return value.

deliver gets a fast path for the case where tdoBytes is tdoWords itself, meaning the bits were written straight into the host's words. There, only the high byte of a final word that holds 1 to 8 bits still has to be cleared. This matters more now that whole reads land at once.

The same cleanup reaches the other files. The yields in sendHeldBack and queueCommands go. waitForReadRoom moves its 60000 ms check to after the first attempt and sleeps between tries. The drain of echo bytes at start-up has no thread to signal it, so it uses sleepMs(1). The wait for Running and stopReceiveThread use short awaitReceiver waits. A new waitForDelivery waits on a record's word with an acquire load and no time limit, and it surfaces thread errors.

Tests should cover many small records answered by a single read, delivered in order with the right bits. They should include zero-bit and raw records, and a record split across two reads. A discard during a read must drop those bytes. The buffered READ_TIMEOUT must still fire, and a receive-thread error must wake the waiter. The aliased delivery should be checked with bit counts whose remainder mod 16 is 0, 1 to 8, and 9 to 15. Waiters should also stay near idle on CPU.